The code that expands message inserts names the printf-style part of an insert (the text between the exclamation marks, as in %1!08x!) inconsistently. The comment on the digit-skipping helper says it reads from text[i], but it actually reads from its own parameter. In the insert loop, text is the whole message, so the comment points at the wrong string. Anyone reading the width and precision checks has to work out which string is meant. I want one name for that insert format, used everywhere it travels, and comments that match it. Behaviour must not change.

Today FillMessageInserts walks the message in text. When it sees %n, it defaults the insert's format to "s". If a '!' follows, it takes the substring up to the closing '!' as the format, and a missing close returns ERROR_INVALID_PARAMETER. It then passes that format and args[number - 1] to FormatInsert. FormatInsert skips flags from "-+ #0" and calls SkipDigits for width and, after a '.', for precision. It builds "%" plus that prefix, lets one 'l' through without copying it, and requires exactly one remaining character from "scdiuxXo". SkipDigits fails when a run of digits is longer than kMaxFieldDigits. All three places call this string spec, but the SkipDigits comment says text[i]. That is the caller's name for the whole message, not the insert.

The fix is a consistent name, and I am choosing fmt over keeping spec and only correcting the comment. This string is a printf format fragment: FormatInsert turns it straight into the format handed to snprintf. fmt says that more directly than spec. It also makes the comment "Takes up to kMaxFieldDigits digits at fmt[i]" describe the argument the function really receives. I rename the parameter of SkipDigits, the parameter of FormatInsert and the local in FillMessageInserts together, so the value keeps one name from where it is cut out of text to where it is parsed. Inside FormatInsert a separate local called format already exists for the built snprintf string. The short name fmt for the input and format for the output keeps the two apart.

This should be a pure rename, with no change to comparisons or bounds. The flag set, the i + 1 != fmt.size() length check, the single 'l', the conversion set and the default "s" all stay as they are. One thing I still need to check is whether the project uses a namespace or library called fmt, where a local or parameter of that name could shadow it or confuse readers. In these functions the new name only appears as a string_view variable, so it should compile the same either way. The message-file rendering code elsewhere is being reworked too, but nothing there should depend on these parameter names.

Since behaviour is meant to be identical, the existing insert tests are the check, and they should pass unmodified. They should pin down several cases. A bare %1 formats as a string. %1!08x! and %1!-5.3d! format as expected. A width or precision longer than kMaxFieldDigits is rejected. An 'l' is accepted and ignored. A conversion outside "scdiuxXo" or a missing closing '!' returns ERROR_INVALID_PARAMETER.